Delete all is not reliable today. If the app is killed or the power goes out partway through, the folder can be left half-cleared. The shop file may be gone while the app's backups and copies, each holding every record, stay behind. A refused removal surfaces as a bare system error, and the user is not told what went and what stayed. Delete all should always end either untouched or fully gone, finishing on the next start if interrupted. Any refusal should be explained in the user's language, naming the files that were removed and those that remain.

Two related problems also need fixing. A backup attempted while another program holds the shop locked fails with raw database words. A new backup or web data file can be reported as failed, or leave no copy at all, because of what happens to the older copies.

Today `deleteAllNow` closes the database and then works through the files in order. It calls `removeFile` on the shop, then `removeSideFiles`, then `removeMatching` over the app's copies in the folder, and finally syncs the folder. The order is the problem. The shop file goes first, while the backup, restore copy, web file and upload body, each holding every record, go last. A kill or power cut between those steps leaves the records on disk and no way of finishing the job. On the next start the app probably just makes a fresh shop beside the old copies. Any refusal also escapes as whatever `removeFile` threw, with nothing telling the user what is gone and what is left.

I want the deletion to survive interruption. First I create an empty marker file beside the shop and sync the folder before removing anything. It is empty so that even a full disk can create it. If that step fails, I try to remove the half-made marker and throw a `DeleteAllError` saying nothing was touched. After that, one routine does the removal, both right away and at the next start. It removes the app's copies first, then the side files, and the shop file last. The shop goes last because as long as it exists the app opens it rather than making a new shop, which the marker would otherwise mistake for the old one. A refused copy does not stop the other copies from going, but it does keep the shop's files. After the removals I sync the folder. Only then do I remove the marker and sync again, since an unsynced removal can come back after a power cut. On any refusal the marker stays and the error names the first refused file, the reason, what went, what is left, and the folder. I map the reason through `fault::of` into the user's language for the common cases (disk full, read-only, I/O). Anything else falls back to the system's own words.

I considered reusing `removeMatching` for the copies, but it stops at the first refusal and does not collect results. I need the full lists of removed and remaining files for the message, so I gather the file lists myself and remove each file through `disk()`. That keeps every call visible to the test disks. This also means the disk layer needs a `create` call, which probably does not exist yet. The header needs `DeleteAllError`, `deletionMarked` and `finishMarkedDeletion`. Startup must finish a marked deletion before showing anything, and if that is refused again it must stop with the message. The new string keys need translations.

For backups, the deferred read transaction and first read can fail with SQLITE_BUSY or SQLITE_LOCKED when another program holds the file. A `DbError` from opening may carry "database is locked" in its detail. I check both and turn either into a readable "backup_busy" refusal with nothing written. I wrap the transaction in `std::optional` so it can be created inside the try block.

Removing the older backups after the new one is durable should not make a good backup look failed. So old copies are removed one by one, and any that stay are logged; the next backup cleans them up. The web file write currently removes the old file before writing the new one. I reverse that order so the old one stays until the new one is whole.

Tests should cover several cases. A disk that refuses remove, create or sync for a named file should produce the expected messages, leave the marker in place, and delete nothing from the shop when a copy is refused. A power cut at every call, under both unsynced-loss and torn-write modes, must end with either the untouched shop and its backup or an empty folder after the next start finishes the deletion. At startup, an interrupted deletion must be completed, or the start must stop with the words naming what is left.